The shipped-translations test checks only five languages, and their names are hard-coded. If a new language file is shipped, nobody checks it for missing captions and strings unless someone remembers to update the test. The test should cover every translation file that actually ships, so that gaps in a newly added language are caught automatically.

Right now everyCaptionAndStringIsThere_data builds its rows from a fixed Languages list (Italiano, English, Français, Deutsch, Español). Each row's name and value is the language name, which the test body probably uses to open the matching .lng file in TranslationsDir. Since the list is fixed, a sixth .lng file would never be checked. I'll build the rows from the directory itself: list TranslationsDir with a "*.lng" filter, files only, and pass each name with its four-character extension chopped off. That keeps the value the same shape as the old language names. The file name, extension included, becomes the row name. I also need the QDir include, and the Languages constant can go once it has no users, which still needs a quick check.

The risk in scanning a directory is that a wrong path or an empty directory produces zero rows, and the test passes silently. So I'll require at least five files, which matches the languages we ship today. With that guard in place, a sixth file added later gets checked with no edit to the test.